A program started with a stop signal such as SIGTERM blocked in its inherited signal mask never reacts to that signal. The signal is never delivered, so the run keeps going and its half-written temporary files are left behind. Stop signals should end the run and clean up even when the parent started the program with them blocked, including a signal that was already waiting at startup.

Today install_stop_signal_handler ignores SIGPIPE and SIGXFSZ. It then sets our handler for every signal in kStopSignals, skipping any that already had SIG_IGN at startup. It never touches the signal mask, and a process inherits the mask across fork and exec, so a stop signal the parent blocked stays blocked. Our handler is installed but never runs. I want to track which signals actually got the handler: sigaction must return 0 and the signal must not have been skipped as ignored. After the loop I unblock exactly that set with pthread_sigmask. Unblocking before the loop would deliver a pending signal to the old disposition, and we would miss the cleanup. Unblocking afterwards means a signal already waiting is handled right away, by our handler. Ignored signals stay as they were.

A test should fork a child that blocks SIGTERM and then sends it to itself either before or after installing the cleanup. In both cases the exit status should be 128 + SIGTERM. The temporary file should be removed only when it was already tracked when the handler ran. Test helpers that can start a child with signals blocked and pending would let us check the same thing for real executables.